Rows whose first column is SQL NULL currently end a fetched batch. In learning they even panic with a confusing message. A column with a few missing observations should not break learning or classification. Learning should skip NULL samples the way SQL aggregates skip NULLs, and tell the caller how many rows it skipped. Classification should carry a NULL row through as "no observation" instead of stopping. Some classifying queries also need a second column, a row key, fetched alongside the value, and that key can be NULL too.

Today RowTexts has a Stop::Null reason. A fetch that meets a NULL value stops there and keeps only the rows before it, the same way an extract failure does. SampleBatch in the learning path behaves the same way. Its caller, batch_end, answers Stop::Null with a panic, so one NULL in the sample column aborts the whole call. The cause is that a NULL is treated as a read failure, when it is an ordinary missing value.

I'm dropping Stop::Null and recording NULLs per row instead. RowTexts gets a nulls vector, and views() gives a null view for those rows, matching SampleBatch::is_null, which tests for a null data pointer. I could have used an empty string as the marker, but an empty text may be a real value, so a separate flag and a null view are unambiguous. Keyed queries also need the second column, so fetch takes a keyed flag and fills keys, key_ends and key_nulls. key(i) returns an optional so that a NULL key reads differently from an empty one. clear() must reset all the new vectors, and the ends and nulls vectors must stay the same length.

Elsewhere, the learners skip null views. A rewindable cursor can read the same rows again on later passes, so null_rows counts only batches that start at or past counted_to_ to avoid counting a row twice. A notice then reports the count under the SQL function's name. Documents gains close_null, so classification keeps row positions intact. The callers of ViewCursor::fetch need a look so they pass the keyed flag. Tests should cover a NULL in the middle of a batch, which must not cut the rows after it, and NULL and empty keys, which must stay distinct. They should also check that the skipped count is right across several passes and that no notice appears when the count is zero.